Every time a query definition is read for parameters, opened as a recordset, or executed, its Jet SQL is translated again from scratch, and so is every statement run through the database object. Running the same query repeatedly pays this cost each time. Repeated use of the same SQL should reuse the earlier translation until the catalogue is read again.

Right now QueryDef::ReadParameters, OpenRecordset and Execute each call jet::Translate(sql_, *store) independently. A single OpenRecordset or Execute therefore translates the same text twice, once inside ReadParameters (when parameters have not been read yet) and once more itself. Database::Execute and Database::OpenRecordset do the same. The store already tracks a catalogue generation, so it is the natural owner of a translation cache. Store::Translation keys on the Jet text, clears the cache when the generation moves or the cache grows past 256 entries, and returns a reference. I copy that result into a local jet::Statement at each call site rather than hold the reference, because a later call could clear the map and leave the reference dangling.

The edge case is schema change. A translation depends on the catalogue, so it must not outlive a re-read, and the generation check handles that. Close also clears the cache. Tests should check that running a stored query again after a table is altered uses the new schema. They should also check that parameter values kept across ReadParameters survive as before.